When an alarm is raised, the program minimises every other window on the X11 desktop so that the alarm is in front. Those windows never come back. Afterwards the user has to find and restore each one by hand. The windows the program itself hid should be restorable once the alarm is dealt with. Any windows the user had already minimised before the alarm should stay minimised, and a window closed in the meantime must not cause errors.

At present MinimizeAll walks ClientList. It skips our own process and any dock or desktop windows, and sends WM_CHANGE_STATE with the iconic state to every other window. It keeps no record of what it touched, so nothing can undo it. I'll keep a list m_minimized on the X11 backend and append each window we iconify, without duplicates, so repeated alarms don't double entries. Before iconifying, I'll check _NET_WM_STATE for _NET_WM_STATE_HIDDEN. A window that already carries it was minimised by the user, so we skip it and never record it. I'll also add RestoreMinimized to the Desktop interface with an empty default, so the null backend and the test fake can simply ignore it or count calls.

To restore, I'll map each window. Under ICCCM, mapping an iconic window asks the window manager to return it to normal state, which is simpler than guessing at _NET_ACTIVE_WINDOW semantics. A window closed since the alarm will answer BadWindow. Using the checked map request and freeing the error that xcb_request_check returns keeps that error from reaching Qt's handler. I'll take the list with std::exchange so it is always cleared, even with no root. Still to confirm: where the alarm window calls RestoreMinimized, probably when it closes or the incident ends. Tests should pin down that the fake counts the restore. The X11 side needs manual checks with a pre-minimised window and one closed in between.